Parameter units in the render tool come from a private list kept apart from the parameter definitions. That list can silently drift: a new parameter, or one whose unit changes, ends up with the wrong unit or none in rendered output. Each parameter's unit should be defined once, next to the rest of its definition. The render side should read it from there, so tools, the editor and the definitions always agree.

Today unitOf returns the parameter's own label when it has one. The processor's parameters carry none, so it falls back to its own rules. Any ID starting with bandGainPrefix maps to "dB", and a hard-coded array maps start, end and sampleRate to Hz, attack, release and fftLowMs to ms, gain to dB, the two widths and carrierBandwidth to %, and bitDepth to "bits". Everything else, such as the band count, gets an empty string. That table copies knowledge the parameter table already holds about each parameter, and nothing ties the two together. So the parameter table itself should carry the unit.

ParameterSpec gets a unit field and the real helper takes a unit argument. Every call site has to pass one: the Hz, ms, %, dB entries, the band gains as "dB", and sampleRate and fftLowMs further down. bitDepth and carrierBandwidth need checking, since the old list gave them "bits" and "%". unitOf then keeps the label-first check and otherwise asks findParameter, returning an empty string when the ID is unknown rather than failing. A test should check that each parameter formerly in the list keeps its unit, including every band gain, and that unitless or unknown IDs still yield an empty unit.